When history is exported to CSV, or copied out as the tab-separated text, a comment or instrument identifier that begins with "=", "+", "-" or "@" is written exactly as stored. A spreadsheet that opens the file then treats that cell as a formula and evaluates it, for example "=HYPERLINK(...)", instead of showing what the operator typed. These text cells should open as plain text. Real numbers such as "-12.5" must still read as numbers, and the JSON export must keep every value exactly as stored.

Right now the CSV writer's appendCsvField checks a field only for commas, quotes and line breaks. It quotes the field when one appears and copies everything else through unchanged. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". The tab-separated lines that HistoryFiles::textLines builds for a day probably copy the comment through the same way and have the same problem. The cause is that free text typed by a user, mostly comments but also instrument identifiers, ends up in a column the spreadsheet reads as a formula.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheets show the apostrophe as a marker that the cell is text. I will do this in one helper inside HistoryExport, spreadsheetText, with a QByteArray version for the writer and a QString version for callers that hold strings, and apply it inside appendCsvField. Every text column then goes through it, and the writer code does not need to decide column by column. The text-line builder has to call the same helper, so both outputs agree. I considered escaping in the JSON writer as well and decided against it. JSON readers do not evaluate cells, and changing stored values there would only corrupt the data.

The rule has to be narrow. Only a first character among "=", "+", "-" and "@" triggers it. A "=" further inside the text, as in "a=b", does not. Empty fields pass through unchanged. A leading "-" is common for negative numbers, so a field that parses as a number is left alone. I also require the parsed value to be finite, so that text which toDouble might read as an infinity or not-a-number probably still gets the apostrophe. The numeric value column is written by its own code path rather than as text, so a number such as 0.01 should come through unchanged. The test checks that anyway.

Some nearby code also needs a tidy. A few long lines in the export code and in this test have drifted past the formatter's width. I will re-wrap them, for example cannotWrite, exportWith, exportSpan and a few asserts in the test file, without changing their behaviour.

The test feeds five records through exportRecords to CSV:
- a HYPERLINK formula
- "+1+1"
- "@SUM(A1)"
- "-12.5", under the instrument "-A2"
- "a=b"

Reading the file back, the first three comments should carry a leading apostrophe. "-12.5" and "a=b" should be unchanged, the instrument should read "'-A2", and the value column should still parse to 0.01. The same records written as JSON lines must keep "+1+1" exactly.

For the text output, the test loads the records into a CHistoryList and calls HistoryFiles::textLines. It then checks the ends of the lines: the first should end with a tab and the prefixed formula, and the lines for "-12.5" and "a=b" should end with those texts unchanged. That needs the historyfiles header in the test. Finally, the existing CSV header assertion still has to pass, because none of the header names starts with a trigger character.